When a book's recording is started anew, its old blocks are moved into a subfolder inside the book folder. They should go beside the book folder instead, where no batch run or finished book picks them up. Only files the recording made should move; the user's own files, such as a cover or notes, stay with the book.

Today asideFolder builds "прежние_блоки" (then "_2", "_3"…) inside bookFolder(). moveBlocksAside then moves every file in the book folder into it, with the cut record moved last. This causes two problems. A subfolder inside the book travels with the book and can be taken as part of it. Moving every file also carries off covers and notes that have nothing to do with the recording. So the aside folder becomes a sibling named after the book path plus " (прежние блоки)", with " 2)", " 3)" and so on when that name exists. A recording's title has no blanks, so no book folder, finished or not, can take that name. Files are filtered with encoders::isBlockFile, and the cut record is kept because it must still go last.

Edge cases: temporary outputs like "0003.part.wav" must count as block files. "cover.jpg", "012.mp3", "0012 копия.mp3" and ".blockcut" must not. An old "прежние_блоки" subfolder left by an earlier version stays put, since entryList lists only files. Tests should pin the new folder names and the prompt text. They should check what lands in the aside folder, including ".blockcut" and the part file, and that the cover and the old subfolder remain in the book folder.